Several source files drift from the project's formatter style. Argument lists and initializers wrap at different points than the formatter would choose, so running the formatter produces unrelated noise in later diffs. The code should match the formatter's output, with behaviour unchanged.

In SdlBackend::Layout, the call to LayOutWindow breaks its arguments at a point the formatter would not pick. It puts ScreenWidth() on a new line even though it fits after the PixelRect argument. The other files show the same drift. One case is the signature of LayOutWindow in its header and its definition. Others are the returns in SourceOfClient, a long expression in PlacedAxis::BlendAt, a misaligned continuation in ClientPointAt, and some test initializers and an EXPECT_TRUE. The only reason to change them is that a formatter run would rewrite them anyway and mix that into real changes.

I reflow only by moving line breaks and indentation. The arguments, their order and every expression stay exactly as they are, so the layout results cannot change. I do not refactor or rename anything along the way, so the edit is purely mechanical. No new test is needed. The existing tests, such as PictureScalingTest, only need to build and pass as before. Running the formatter again afterwards should leave these files untouched.